Every listener to the mixer (the window, the remote client model, the test recorder) has to implement one virtual override per kind of news: status text, transitions, errors, state changes, plan adoption, closing, valves drawn, and the rest. Each new kind of news means touching the interface and every listener, and a listener that cares about only a few kinds still has to stub out the others. The mixer should report each piece of news as a value of its own type through one uniform entry point, so listeners handle only what they care about and new kinds of news are cheap to add.

Right now TMixer calls a separate method on view_ for each kind of news. An exception caught in RunPending goes to Error with e.what(). TellState calls StateChanged with Snapshot(). Close calls Closed with the outcome. CloseValvesAndSetpoints calls ValvesDrawn with an empty set. SetMode calls StatusText and then Transition. ButtonDilutionClick calls DevFeedback on a refusal and PlanAdopted with four loose arguments. Each of these is a virtual on the view interface. RemoteModel and RecordingView override a long list of them, and the four loose arguments of PlanAdopted are easy to get in the wrong order.

I'm moving the news into a told namespace with one plain struct per kind, such as told::Error, told::StateChanged, told::PlanAdopted and told::Transition, and having the mixer call a single view_.Tell with a value of one of them. The header now includes <variant>, so the news probably travels as a variant that a CRTP base like MixerEventHandler<Derived> dispatches to the derived class's On overloads. I could instead keep the virtuals and give them empty defaults. That would still leave one interface method per kind of news and positional argument lists. With structs the fields get names, for example news.Defined and news.GasAPpm, and a listener writes On only for the kinds it handles. Transition is built from mode and cause directly, so its struct has to have those fields in that order. ValvesDrawn{{}} has to value-initialize an empty valve set the same way ValvesDrawn({}) did before.

The order of the calls has to stay as it is. In SetMode the status text still goes out before runner_->Transitioned and the Transition news. In ButtonDilutionClick, TellState still comes before PlanAdopted, because RecordingView copies Told when PlanAdopted arrives, as StateAtAdoption. The tests should pin that down: the recorder sees the same messages, transitions, errors and snapshot-at-adoption as before, and the remote model still emits its "mode", "setup" and "plan" messages. Every other call site on the view, and the window's handler, probably still need the same conversion.